Recovering a selection with a deep folder tree does not produce the whole tree. The planner stops at a fixed depth and only leaves a note, and the files chosen in those deeper folders are dropped without a word. Even below that cap, long folder names can push the full path past what the system accepts, so those folders and files fail. I want every selected folder and file written where it belongs, with its time, however deep the tree goes. This should also work under a tight open-files limit, and any file that cannot be placed should show up as failed.

Today the writer works with whole paths. `MakeFolder` builds `parent.path / name` and calls `fs::create_directory`. When that fails, it uses `symlink_status` to tell an existing real folder from something else in the way. The temporary file is created under `folder.path`, and times are set with `SetPathModified` on full paths. Every operation hands the kernel a path that starts at the destination. Once the tree is deep enough, or the names long enough, that path runs past the system's length limit and the call fails. The planner's depth cap, `kMaxFolderDepth`, hides part of this. It also means deeper folders are never recovered, and their selected files are skipped in the loop with only a comment.

The fix is to work relative to open folders instead of paths. I'll have the writer hold a chain of folder handles from the destination down to the folder it is writing into. Each new folder is made or opened by name inside its parent's handle. Clash checks, temporary files, commits and timestamps then go through the handle with a single name. That way, path length no longer matters.

One alternative is to open a handle for every folder in the plan. With hundreds of nested folders that exhausts descriptors under a low `ulimit -n`. Another is to change the working directory, but that is process-wide state. So the chain is capped at `kMaxOpenFolders` (64). When it grows past the cap, the open folder nearest the destination is closed, and the destination itself always stays open. On climbing back up, `Reopen` starts from the nearest still-open ancestor and walks down by name. On the way it again keeps only the deepest ones open, so climbing costs one reopen per 64 levels rather than one per step. `EnterFolder` compares the wanted folder's ancestry with the chain, keeps the common prefix and descends the rest.

There are some edge cases. A parent link that loops would never end, so the ancestry walk gives up once it is longer than the folder count. A folder the destination refuses records its reason in `refused`, so later files in it fail fast with the same message instead of retrying. `MakeFolder` on the handle reports "made", "already a folder", "not a folder" or "failed". "Not a folder" moves on to the next numbered name, as the old `Exists` check did. Folder times are still set last and deepest first, but now through the parent's handle by name. The file's own time is set on the output before `Close`, not on the temporary path afterwards. The report is written through the root handle, and its recorded path is rebuilt from the destination and name. Messages still show full paths, built by `PathOf` for display only.

Beyond this file, I need the destination-folder abstraction itself (`OpenDestinationFolder`, `OpenFolder`, `MakeFolder`, `Find`, `IsSameFile`, `CreateTemporaryFile`, and `Commit` by name), which probably lives beside `OutputFile`. The planner drops the depth cap and instead refuses only a tree item reached twice. A selected file whose folder is not in the plan becomes a failed entry with a reason. `WriteFile` must then forward `file.reason` when it finishes a file already decided during counting. The `folderMade` callback gets the displayed path.

The test should build two chains. One is 200 levels of 120-character names, far past the path limit. The other is 600 levels of one-letter names, more than 256 descriptors. The test runs with `RLIMIT_NOFILE` lowered to 256 and checks that every file is written. It also checks that the only note is the duplicate-directory one, and that the repeated directory's file is written once.